The device port can only have its port map swapped in after it is built, and it always checks the system's UUCP lock folders. Tests therefore depend on the machine's lock state. Tests and tools need to give the port its whole surroundings, meaning the mapping and the lock folders, when they create it, so that runs stay hermetic.

Today the instrument test builds a default DeviceSerialPort as a member. Then, in its setup slot, it calls setPortMap with a PortMap over the temporary link folder and an empty system list. The lock folders are never part of that, so the port probably still looks in the system's own. DeviceSerialPort now takes an Environment (map plus lockDirs) at construction, and setPortMap goes away. So I initialise the member directly with the link folder's PortMap and the same temporary folder as the only lock folder. I use the link folder rather than a separate QTemporaryDir. This works because `links` is declared before `port`, so it is constructed first and its path is valid in the initialiser.

The other tests and the window benchmark switch to the same constructor. This test needs no widgets, so QTEST_GUILESS_MAIN is enough. The test should still open port 4 once the instrument reports it, and should not depend on the machine's lock state.